The test tables for planning and for DDS-to-TGA conversion have grown heavy with cases that overlap one another, and the same is true of neighbouring test files. Each table should keep only the cases that pin down behaviour nothing else covers, so the suite stays quick to read, quick to run and cheap to keep up to date. This trimming must not weaken coverage: every behaviour of the planner and converter that matters to users still needs at least one test guarding it.

The `Plan.DecidesEveryWrite` table now opens with three broad cases before the `--raw` one. The first covers entries in index order with folded names, a texture named twice and a missing one. The second walks through each refusal: a non-plain name, an entry outside the archive, DXT2, and a DDS shorter than its 128-byte header. The third covers the first archive with an entry supplying it, usable or not. `ConvertDdsToTga.MatchesTheReference` has a small "DXT3 8 x 4" case sitting beside the mipmap case and the large 65535-wide and 65535-tall bands.

The goal is a leaner suite, trimmed the same way across several test files. I am dropping those three `Plan` cases and the DXT3 8 x 4 conversion case. Much of what the `Plan` cases check (refusal messages, first-archive lookup, lower-case names) probably also shows up in the `Run` tests of writes and reports, which build archives with `../x.tga`, `short.dds` and several archives under `-a`. I still need to confirm that each refusal reason, the folding of names and the choice of the first archive with an entry are each asserted somewhere else before I let them go.

I considered merging the three `Plan` cases into one instead of deleting them, but a merged expectation string would be just as long and harder to read, which works against the aim. Rewording the descriptions would also leave the duplication in place. Deleting outright keeps the `--raw` case as the one place where the planner's raw mode is checked directly, and the table structure itself does not change.

For the conversion table, DXT3 is the format at risk. I need to check whether another row or the reference comparison still decodes a DXT3 image, since the remaining large cases shown are DXT1 and DXT5. If nothing else covers it, I should keep a DXT3 row of some size rather than lose that decoder path entirely. What the remaining tests must still pin down is this: every refusal message appears verbatim at least once, the outcome of a texture for each format is checked, and each decoder path is compared against the reference. The suite should still pass unchanged after the trimming, since no behaviour moves.